The screenshot tool renders the search, settings and About views to PNG files in a given folder, at the QT_SCALE_FACTOR scale, for offscreen visual review. The page editor view is not covered, so none of its states can be reviewed at different scales without launching the app against a real site and clicking through it. The tool should also capture the editor's main states from a fake site: creating a page (empty and filled in), saving in progress, loading an existing page, the loaded page, a successful save, and a page that fails to load.

The tool has one function per view: searchShots, settingsShots and aboutShots. main calls each in turn, and each builds a view, sizes it, shows it and passes it to shoot with a file name. For the settings and search views it also uses a testing::WindowFixture backed by a fake site, and a child<T> helper to reach named widgets. The page editor gets no such function, so its visuals are never rendered. I plan to add a fourth function in the same style and call it last from main. I will update the header comment so it still lists everything the tool renders.

The editor needs a running fake site and a loaded store. I start the fixture with spaceKey ENG, call store->load(false), and wait briefly before opening anything. ui::PageEditorView takes the store, an EditorMode (CreatePage or EditPage), a close callback and a saved callback. I stub both callbacks and wrap construction in a small lambda that resizes the view to 620 by 640, shows it and waits for it to be exposed. That keeps the create case, the edit case and the missing-page case consistent.

The transient states are the tricky part. To capture "saving" and "loading" I raise the fake site's latency to 2000 ms. Then I click saveButton on the filled create form, and open EditPage 98306 while the latency is still high. After that I set the latency back to zero and wait 2500 ms, which is longer than the delay, so the page has loaded before the next shot. Then I save it and shoot the saved state. For the failure case I open an id the fake site probably does not serve, 99999. This depends on the fake site returning an error for unknown ids, which still needs a check. It also assumes parent 98305 and page 98306 exist in its data.

Widget lookups go by objectName: titleField, bodyEditor and saveButton. If the view's names differ, child will presumably fail, so those names need checking against PageEditorView. The filled body should use markdown with a heading and a list, so the screenshot shows how the editor renders realistic content. I also need to include QPlainTextEdit and ui/PageEditorView.h.